Closing or exiting the editor misbehaves in several ways. Exit does nothing while edits are kept, and closing an untouched page still rewrites its file, so read-only pages cannot be closed. Both the close and ordinary saves overwrite changes another program made to the page without asking. Pages whose names differ in letter case from what was typed are reported as not found. Image names containing extra dots (such as "../h.i.gif") are cut short in the list. ALT text on pages in older encodings shows as raw bytes. Each of these should behave sensibly.

Today `writeBackUnedited` always writes `ejspara`, the text as first read, back to `Text6.Text()` with a CR LF ending. That happens even when nothing was ever written to the page, so closing a page we never touched rewrites it, and a read-only file makes the close fail. `e_Click` also refuses to end the program when `ändrat` is set, relying on RESET or New to settle the kept edits first. I want Exit to leave kept edits in the file and quit. Without kept edits it should put the page back first, and only if something was actually written since the page was opened. I'll track that with a `written_` flag: cleared in `openChosen`, set by `writePage` when it writes the page file.

The second problem is writing over another program's changes. Before any write to the page file, whether from `writePage` or from the write-back, I check whether the file is still what this window last read or wrote there. A timestamp-style stamp is cheap, but a mere touch would change it, and a write within the clock's resolution can hide a real change. So when the stamp differs or is marked racy, I fall back to comparing bytes. The expected content is either `texten10`, or `ejspara` plus CR LF after a write-back, which is what `disk_` records. A real mismatch, a missing file or a failed read asks the user, with Yes/No. That means `pageStamp_` and `disk_` must be refreshed after every successful open, reread, page write and write-back. Otherwise the next check would compare against stale expectations. If the user declines in the write-back, it returns false and the page stays open.

In `openChosen`, `exists(chosen)` becomes a resolve that ignores letter case, because pages were named on systems that did not care. I then read the resolved path and store it in `Text6`, so every later write goes to the file as it lies on disk. A differently-cased twin must not be created. `sökvägbild` is still cut from `chosen` using `FileTitle`, and I leave that as is. Opening is also the right moment to remove copies left behind by a run killed mid-write, and to work out the page's encoding from `texten10`.

The List2 name used `inStr(entry, ".")`, the first dot. A path like "../h.i.gif" or a dotted file name therefore ended the name far too early. I'll move this into a free `imageName` and take the later of the case-insensitive ".gif" and ".jpg" positions, then keep the same offset arithmetic from character 11. Taking the max works because a missing extension probably reports position 0. It also covers upper-case "D.GIF" and "e.JPG".

`readExistingAlt` put the raw ALT bytes in `Text1`. On an ISO-8859-1 or windows-1252 page, or with entities like "&#8364;", the box showed garbage. I'll pass the value through a `shown` helper that probably decodes it by `encoding_`. The empty case becomes a zero-length view rather than an empty string. The write side in the other file needs the matching encode so that a round trip leaves the page unchanged, and that still needs a look.

Tests should pin these points. Opening and exiting an untouched page must not write it, even when the file is read-only. Exit with kept edits must end the program and leave them in the file. An external change before save or close must bring up the "was changed by another program" prompt, and a touch with identical bytes must not. A case-mismatched name must open and be written under its on-disk name. "../h.i.gif" must list in full. ALT text must display correctly under each charset head, and typed control bytes must never reach the file.